The chart view is missing several things users expect from the chart window. Zooming works only through Ctrl+wheel, and there is no on-screen zoom control the user can place, activate and turn. Hovering over a node gives no feedback. There is no way to bring a node from the text view or the subject list into the centre of the chart and select it. The chart cannot be exported as a PNG or SVG image. The chart window should provide all of these, and ordinary wheel scrolling elsewhere in the chart must keep working as it does now.

Right now the view is a QAbstractScrollArea. It paints the scene into a cached pixmap and lays feedback over it. The old test shows that the wheel zooms only with Ctrl and scrolls otherwise. Double-click actions on nodes all go through runFrameCommand, with 502 for sub-subjects and 503 for markers. Nothing lets other views centre a node. Nothing writes the chart to a file.

For zoom I am adding a console: a picture with a dial ring, drawn by a ZoomConsoleImage member. Its centre is kept in the project as chartView.consoleX/consoleY and clamped to the viewport by clampConsoleCentre. When the window shrinks, paintEvent writes the clamped position back. The wheel over the ring zooms only after the console has been clicked, so a stray wheel over it still scrolls. A backward turn zooms in by a tenth. With Ctrl the step is a hundredth. Dragging the console and turning the dial need their own gestures, so I am adding ConsoleMove and Dial to the Gesture enum, plus dialPrevious_ to track the turn. consoleArea gives a rect of kDialOuterRadius plus a margin so repaints stay partial. While a scroll-bar slider is held I hide the console with hiddenForScroll_, so it does not cover what is scrolling under it. When the console is not always shown, consoleShown_ lets the pointer bring it up and a rubber band hide it. The rubber band also deactivates it.

The hover popup is a light animation around an unselected node under the pointer. It runs on a QTimer, with hoverId_, a frame counter and lastHover_ for partial updates. paintHover draws it over the cached scene, so the scene does not have to be rebuilt each tick. The animation has to stop when the pointer leaves, which is why I am overriding leaveEvent.

I am adding showNodeInCentre(ObjectId) for command 513. It scrolls only the axes that can scroll, makes the node the sole selection and the main one, and returns false when the id is not an object. saveImage(path, svg) draws the whole chart at zoom 1 through the same ChartPainter without selection marks. For SVG, screenImages has to stay off so text remains vector. I write through QSaveFile so a failure leaves no partial file. Where the file goes comes from a chooseImagePath callback, which lets tests answer without a dialog. The sub-subject double-click gets its own callback, showSubSubject, because the frame needs the ObjectId to find its row in the subject list. runFrameCommand is left for frame-level commands such as full screen.

Elsewhere, PaintOptions gets screenImages. The window path sets it, and vector devices keep it off. ChartPainter's text cache becomes a per-node record that notices when a node changes. The project needs the console fields and an always-shown setting. A storeNodeDefaults helper ties into NodeDefaults.

For tests, the fixture parks the console at the bottom left, away from where the tests click. The Ctrl-wheel test turns into a console test. A wheel on the ring before activation scrolls by 10 and leaves the zoom at 1.0. A click activates the console. A backward turn then gives 1.1, and Ctrl with a forward turn gives 1.09. A wheel elsewhere scrolls to 20 and leaves zoom alone. A rubber band deactivates the console. Further tests should cover moving the console and its menu, hover start and stop, centring a node, and saving an image.